Two input problems need fixing in the game window. Holding Escape to leave a conversation lets the auto-repeated presses go on to close the game. And a left-button drag released outside the window never arrives as a release, so the press never ends. Only Escape's first press should count, and a release outside the window must still register.

Right now the window-message handler sends every Escape key-down to KeyDown. KeyDown ends a dialogue if one is open and otherwise asks the window to close. Held keys produce repeated WM_KEYDOWN messages. So the first press ends the dialogue and the next repeat falls through to PostClose. WM_KEYDOWN's lParam carries a flag for a press that repeats one already down, bit 30. I'll name it kKeyWasDown next to the other key constants, pass lParam into KeyDown, and return None for a repeated Escape before checking the dialogue. Tests should pin both cases: a repeated Escape leaves the dialogue open, and outside a dialogue it posts no close.

For the mouse, the left press and release both answer None today. Once the cursor leaves the window, the button-up goes elsewhere. The engine stays portable and speaks only in WindowAction values, so I'll add CaptureMouse on press and ReleaseMouse on release rather than calling the platform here. The front end then maps these to SetCapture and ReleaseCapture, and the existing message-table test expectations change to match.